The dumper program dies mid-transfer on SIGTERM or Ctrl-C. It should stop its work cleanly, close the port and exit with the status a signal implies, the way kelvane-station already does. The station's signal handling should be shared so that other programs can use it too.

Today kelvane-station's main does the whole job inline. It creates a CancelToken, calls cancelOnSignals with a notice, and runs a 100 ms QTimer that checks the token, because the handler may only set it. When the token is set, the timer marks the window as quitting and closes it. After app.exec, main maps cancellingSignal through exitStatusForSignal. The dumper has none of this: it runs RunUserInterface and returns 0. I could copy that block into the dumper, but a second copy would drift. So I am moving it into the qt_program helpers as two functions. endOnSignals takes the app, the notice and a stop callback. endStatus returns the signal's status, or the normal one. The station's main then shrinks to one call each.

The token has to outlive main's local scope, since the handler keeps it, so I am making it static. The timer is parented to the app rather than kept as a stack object. The dumper's stop callback cancels dumper's token and quits the user interface. There is a catch: a cancelled close would still wait while the driver drains queued sectors. To avoid that, GuardedRs232::CloseCom flushes the output queue first, but only once the token is cancelled. A test should pin the call order, close and then flush, close across a cancel.